Controls in the Win32-style compatibility layer cannot be told at creation how to behave. Edit boxes are needed that mask their input as a password, scroll horizontally, or reject typing, and any window must be able to start visible. The Win32 style bits for these are not yet defined.

The shim header already gives ported code Win32 names it expects: MAKEWPARAM, LOWORD and HIWORD over WPARAM, and the IDOK and IDCANCEL constants. It has no window or edit style bits, though. Code that creates controls and passes styles such as a password or read-only edit will not compile, or will have to hard-code magic numbers. I will add WS_VISIBLE, ES_PASSWORD, ES_AUTOHSCROLL and ES_READONLY as DWORD constants with their standard Win32 values. That way existing dialog code can pass them unchanged, and the controls can test the bits. Separate boolean parameters would break source compatibility with the ported code, so I am not using them.

The controls that read these bits at creation still need a look, and so does the code that maps them onto Qt behaviour. Examples are echo mode for the password style and read-only for the read-only style. ES_ constants share bit positions with other control classes' styles, so they must only be interpreted for edits. In the same change, a cell-fitting font helper shrinks the pixel size until the QFontMetrics height fits. A test should pin down the constant values and check that a password edit masks its text and a read-only edit rejects input.